Operators need to ban a whole IPv6 range such as a /48 and have that ban refuse logins from every address inside it. They will often type the range by hand, sometimes in upper case, which is not how the log writes addresses. A ban like that should still take effect, and lifting it later should work whichever form is given. Clients outside the range must still log in normally. Without this, banning one abusive network means chasing each /64 or each address separately, and a ban that looks accepted can silently fail to match.

The Ipv6Origin tests already give each test its own network through m_Net. Its prefix is the first four groups plus a colon. Route() yields the /64 and Address(host) yields a single host in it. EveryAddressOptions() runs the server on "::" so that raw peers can connect from those addresses. So far the tests cover captcha buckets shared across a /64, but nothing shows that an address ban on a wider range reaches the login gate. The matching that has to accept a /48 entry, and normalise its case when it is stored or compared, probably lives in the account store or the login gate. That code still needs a look and probably a fix.

For the test, I want a /48 form of the test network. The simplest way is to cut the last group off the prefix: search for the colon before the trailing one (rfind starting at size minus 2), keep everything up to and including it, then append ":/48". That works because the prefix always holds four full groups followed by a colon. To set the ban, I open the accounts database in the test data folder directly with the account store and call SetBanned with BanKind::Address. Going through the store rather than some admin path keeps the test focused on matching. A failed open is reported as BanChange::Failed, so setup problems appear in the assertion.

I type the ban in upper case on purpose, since the log never writes that form. I lift it using the lower-case form, so the store has to treat the two as the same entry. The server runs inside its own block so it is torn down before the ban is lifted. I lift the ban before any EXPECT runs, because the data folder is shared with later tests and a leftover ban would break them.

The test should pin down two things. A guest login from a host inside the /48 (Address(7)) gets LOGIN_ADDRESS_BANNED. A login from 127.0.0.1 still gets LOGIN_OK, so the ban does not overreach. Both results start at -1. If the server never starts, both checks fail instead of passing by accident. I also need the cctype and account store includes.